When an account object is built from its saved row, its status is forced to offline right away, so the status it was last saved with is lost. Nothing can later tell what it should return to on connect. The accounts page also has no cheap way to notice that the owner picture changed, so it cannot re-decode the picture only when needed. The progress text for connecting can only show the account's own configured server and port, even when the session connects somewhere else. The saved last status, an owner-picture change signal, and a connecting text that takes any host and port are all wanted.

Right now the CAccount constructor copies the CAccountData and then calls SetStatus(kStatusOffline), because a live account has to start offline. That overwrites the status that came from the saved row, so once construction finishes, the LastStatus value from the database cannot be reached. I will keep it in a const int32_t lastStatus_ that is set from data.Status() in the member initializer list, before the body runs the offline call, and expose it through a const accessor. It needs to be declared after profileFolder_ so that the declaration order matches the initializer order.

For the owner picture, the page needs to know when to decode it again. Comparing the bytes on every repaint would cost too much. I could keep a dirty flag, but the page and the session thread would then have to agree on who clears it. A monotonically growing std::atomic<uint32_t> counter is simpler: OnOwnerAvatarChanged increments it and marks a repaint, and the page stores the last value it decoded and compares against that. The counter starts at 0, and wraparound does not matter because only inequality is checked.

SetProgressConnecting() can only show Server() and Port(). I will add an overload that takes a host and a port, and have the no-argument version forward to it, so the text format lives in one place. A protocol that connects through a redirect or a fallback server can then show the real target. While I am in this file I will also normalise the access-specifier indentation and the wrapping of OnMessageReceived. Tests should pin down that LastStatus() returns the saved status while Status() is offline after construction, that the avatar version goes up on every owner picture change, and that the connecting text puts the given host and port together with a colon between them.